The path bar tests reach into the widget's internals by calling members such as NodeButtons, DropDownButtonControl, DropForm and the layout rectangle getters directly on the bar. That forces those members to stay publicly reachable. Tests should inspect internals through one dedicated access route, so the bar's public interface can shrink to what real callers use.

Today the tests call internals directly on the bar. Examples are bar->NodeButtons(), bar->DropDownButtonControl(), bar->GetBorderWidth() and bar->DropListBox(). The frame painting test checks that the buttons move to y = 2 when the outer border colour is set. All of these only compile because those members are reachable from outside the bar. I want those internals hidden from ordinary users while the tests can still check layout, border widths and drop-down geometry.

One approach is to sprinkle friend declarations for each test fixture. Another is to keep the members public with a "for tests" comment. I'd rather route every internal access through a small wrapper, Inside(bar), declared in a shared test-access header. Then the bar befriends one helper, not many fixtures.

Each test file that touches internals needs the new include, and every bar-> call on an internal member has to go through Inside(bar). Public calls stay as they are: Appearance(), Show(), IsDroppedDown() and mapToGlobal. The tests' expectations themselves stay unchanged.

Once the bar's members become non-public, anything outside the tests that still calls them probably needs a look. The existing assertions, such as two node buttons and border width 2, pin the behaviour.